Filtering and locating on text columns give wrong results for columns that the schema marks as code-point ordered. The filter builds conditions as though every column used the default text ordering, and the prefix-range upper bound may not fit such columns. Filters and prefix searches should match what the column's ordering actually implies.

In SetFilterText, the lambda that resolves a column fills in the SQL expression and the data type for non-blob columns. It says nothing about how that column's text is ordered, so whatever turns filter text into conditions treats every column the same way. The schema already records which columns are code-point ordered in schema_->CodePointOrdered. I will look up the column's name there and carry a CodePointOrder flag on the result, next to Sql and Type. This is better than special-casing it deep in the condition builder, because the ordering belongs to the column description. The result type has to gain that field, and the code that builds conditions probably has to honor it.

FindRecord's prefix branch makes an exclusive upper bound by appending HighestCharacter(). I will switch this to HighestTextCharacter(), which the new TextOrder header provides, so that one definition of the highest text character is shared. That helper still needs a check that it suits both NOCASE and code-point comparisons. The cursor's header is also exposing FilterCondition() and FilterValues(), so a test can read back the generated SQL and bound values. The test should check that a code-point-ordered column gets a condition different from an ordinary one, and that a prefix locate still finds strings that start with characters outside the BMP.